Today the filter banks and colour stages can only say yes or no to whether their memories are finite. They cannot say whether those memories have gone quiet. We need one measure that shows both. Callers could then tell when a stage's filter and colour state has decayed to silence, or gone bad, and clear it. The detector's state stays out of this measure.

Right now BiquadBank::hasFiniteState adds up the s1 and s2 states of two sections at a time, so the additions don't wait on each other. Then it checks std::isfinite on the total. A plain signed sum works for finiteness, because any NaN or infinity carries through to the result. It can't show silence, though, because opposite-signed states cancel. I'll return a double instead. Each lane goes through the existing absolute() before it is added, and the two lanes of the pair are summed at the end. A NaN or infinity still makes the result non-finite. The result is exactly 0 only when every state is zero, so the same number answers both questions. I keep the paired accumulation for speed.

Every other hasFiniteState needs the same change: the colour stages, the shaper memories and the models. A shared variadic helper in the dsp header would keep those uniform, and the models need a clearMemories to go with it. A test should check that an inf or NaN state gives a non-finite result. It should check that states of opposite sign give a positive value, not zero, and that clear() brings the result back to exactly 0.